In the clipboard overview there is no way to paste a clip without its formatting. Return, the number keys and clicking always paste the clip exactly as it was copied, so rich text keeps its styling and a link pastes as a link. Holding Shift should paste the clip as plain text instead. This should work with Return, with a digit key for a numbered card, and with a click on a card or on the preview. Shift plus a top-row digit should pick the same card on every keyboard layout, even though Shift changes which symbol that key types.

Today `OverviewKeyMap::handle` sends Return and Enter straight to `model.pickSelected()`. `handleDigit` bails out unless there are no meaningful modifiers and the text is a single digit, so Shift plus a digit falls through and picks nothing. The grid and preview mouse handlers call `onPick` directly, so they have no say in how the clip gets pasted. The model needs a single pick path that takes a paste form, plain or as-is. For the plain form it converts the content to plain text before calling `onPick`, and `pickSelected`, `pickNumber` and both mouse handlers all route through it. Shift-click then just means testing the event modifiers.

The keyboard digits are the awkward part. With Shift held, the text is whatever symbol the layout puts on that key: '!' on a US layout, '§' for 3 on a German one. The text can't tell me the digit, and matching a per-layout symbol table would never be complete. The physical key is stable across layouts, so I'll add the XKB key code to `KeyPress` and read it only when Shift is held. On the top row, 1 through 9 are codes 10 to 18 and 0 is 19. Anything outside 10 to 19 gives no digit. Without Shift I keep going by the typed text, so the keypad still works. I'll move this into a `digitOf` helper that returns an optional. The searching and preview guards stay in `handleDigit`.

Edge cases: Shift+0 maps to 0, and `pickNumber` rejects it, so the key isn't consumed. Shift+A must not pick anything. A test should drive the key map with Shift+Return, Shift+'!' at code 10, and Shift+'§' at code 12, and check that each yields plain text. Unshifted 2 and Return should stay as-is, and Shift+A and Shift+0 should be refused. A view test should check that Shift-click on a link pastes its address as text.